Some sources in the project no longer match what the code formatter produces. In the archive-error translation code, a trailing comment in the `Causa` struct is misaligned and two long `return` statements in `ErroreArchivio` are wrapped by hand. A declaration of `SostituzioneConsentita` is also split earlier than it needs to be. Running the formatter therefore produces noise. I want the sources brought in line with the formatter, with no change in behaviour or in any message text.

In `ErroreArchivio`, the branch for a missing table or column returns a `ErroreDb` built from `numero` and an Italian sentence, chosen by whether the regular expression captured "table". The branch for a constraint refusal builds "Un valore non rispetta le regole dell'archivio%1." and optionally names the field in parentheses. Both are written with hand-chosen continuation indents that the formatter would lay out differently. Likewise, the comment after `codice` in `Causa` is not aligned with the one after `testo`. The cause is layout only. The logic and the strings are fine.

I am applying the formatter's own output rather than adjusting the lines by eye, so the next run leaves them alone. The braced return then puts `numero` on its own line and the full message expression under it. The same pass rewraps the `SostituzioneConsentita` signature in its header and source file. That wrap packs parameters up to what is probably a 120-column limit. The two files have to stay identical in shape, so they change together. Anything else the formatter touches elsewhere in the project probably still needs a look in the same pass.

Nothing observable changes. The string literals, the `arg` substitution and the order of branches all stay as they are. A formatting check over the sources should come back clean. Any existing tests on the Italian messages for missing tables, missing columns and rule refusals should pass unchanged. They serve as a guard that no text was altered along the way.